The busy-port test for QtSerialComm demands the exact full error message, so any small rewording between the "port is busy" part and the "may be in use by another program" advice breaks it. It should still confirm that the message names the device and gives that advice, and it should show the actual text when it fails.

Today ALockedDeviceIsBusyUntilTheLockIsGone compares comm.errorText() with EXPECT_EQ against the link path plus one fixed sentence. That ties the test to the punctuation and to whatever sits between the two clauses. If the message gains detail in the middle, perhaps something about who holds the lock, or splits into two sentences with a capital "It", the test fails even though the behaviour is correct. On failure EXPECT_EQ does print both values, but with a fuzzier check I want the actual message printed explicitly.

I check for two anchors. The message must start with the link followed by ": the port is busy", and it must end with "t may be in use by another program.". Leaving the first letter out of the ending lets both "it" and "It" match. I stream errorText().toStdString() into the assertion so a mismatch shows the real text. The rest of the test stays as it is: the first setPortOpen(true) still fails while the lock is held, and after unlock it succeeds.